A perf extra task always delivers its data to the data session of the job's first device. In a job with several devices, data gathered for another device ends up in the wrong session. It should be possible to send the task's data to a chosen device's session, with the first device staying the default.

Today PerfExtraTask keeps the job context in jobCtx_, set through SetJobCtx, but it has no notion of which device it serves. So wherever it looks up the job's data session, it can only take a fixed one, probably index 0. I will add a setter and an int member next to jobCtx_, with a default of 0, so existing callers that never set it keep their current behaviour. I prefer a separate setter to adding a parameter to SetJobCtx or to the constructor, because it leaves every current call site compiling and unchanged. It also follows the setter style the class already uses.

The implementation that picks the session still needs a look. It must use devIndex_ instead of a fixed index. It must also handle an index past the end of the job's devices, for example by logging and dropping the data, and never read out of bounds. The index should be set before Run starts, since the task runs on its own thread. Callers that create one task per device must pass their index. Tests should pin down three things: an unset task still feeds device 0, a task set to 1 feeds device 1's session only, and an out-of-range index does not crash.